The README has no pictures of the setup program's windows, and getting them by hand means clicking through every dialog and timing the short-lived ones. I want a repeatable way to capture each window the installer can show: the welcome, platform and plug-in location dialogs, the bad-path message, the progress dialog during copying, the final congratulations, and the alert and warning that appear when a source file is missing. The screenshot script should produce these by running through the existing test chain, so the pictures can be refreshed whenever the dialogs change.

The chain tests already drive the installer end to end. SetupRun starts the process, WaitDialog finds windows by caption, and Click, Type and ClearEdit operate on them. The missing-source test already moves a disk file away to force the Alert! and Warning... path. So reaching every window is solved. What is missing is a way to capture a window's picture at the right moment and a test that visits every window in order. I'll add a Chain_shots test that is explicitly not a check. It runs twice: a full install that types a nonexistent path first to bring up Bad Path, then retries with C:\Plugins; and a /s run with pkfilt05._mf renamed away, so the copy hits Alert! and then Warning....

For the capture, I'd rather not have the test binary produce PNGs itself. chain_run.sh already controls the run and can do the grabbing and write docs/screenshots/setup-<name>.png. The test and the script communicate through the shared work directory. Screenshot writes the margin and the window caption to name.tmp, renames it to name.req so the script never reads half a request, and then polls for name.done, checking 300 times at 100 ms intervals before giving up. A null window means the whole screen, which I use for the "main" shot. The default settle of 300 ms gives painting time to finish before the request goes out. The script side still needs to be written to match this protocol.

The hard window is "Installing...", which exists only while copying is in progress. I could make the source bigger or slow the copy down, but it is simpler to freeze the program. SetupRun currently closes pi.hThread right after CreateProcess, so I'll keep it as thread and close it in the destructor. Suspend and Resume then wrap SuspendThread and ResumeThread, which works because the installer has a single thread. For that shot I wait briefly so the dialog has painted, suspend the thread, call Screenshot with margin 0 and settle 0, and always resume before asserting. That way a failed capture can't leave the process frozen until the destructor terminates it.

One edge case is the plug-in edit after Bad Path. I wait until that dialog is gone and pause before clearing and retyping, so the keystrokes reach the edit and not the closing message box. The final "Congratulations..." wait allows 120000 ms because the copy is large. What this test should pin down is that each caption is reached in order and that the script confirms every request. Both runs should end with exit code 0.